The chain-building tests keep their own PKI helper, which mostly duplicates the shared test PKI that other tests already use. Two certificate factories mean two places to maintain and two sets of names and behaviour that can drift apart. I want the chain tests to run on the shared test PKI, with that helper's one-off file utilities replaced by the common ones. The tests must still check everything they check today: the exact serial, the dates, the subject and the issuer-URL of the signer certificate. So the shared PKI needs a way to issue a certificate with a chosen serial number.

Today the test holds a `ChainPki` by value. In `initTestCase` it calls `create()` with the server's intermediate URL, which yields root, intermediate and leaf PEM files, an intermediate DER file, and fixed leaf facts exposed through `leafSerial()` and `leafNotBefore()`. The test also calls `ChainPki::issue()` with a name, subject, dates and extension text to make the "mixed" and "expiry" certificates. It reads files through `ChainPki::readFile`, and it has a local `writeFile` that runs `QVERIFY` inside a void helper. A failed write there only returns from the helper. The test itself carries on.

The shared `TestPki` can do almost all of this. It has a root and an intermediate, `issue(name, Spec, issuer)` with subject, extensions, dates and an optional existing key, plus `toDer` and `path()`. The one thing it lacks is a chosen serial. Its CA config sets `rand_serial = yes`, but `parseLeaf` compares the parsed serial against a known value. I won't weaken that check. Instead I'll give `Spec` a `serial` field: hex, an even number of digits, new to the CA, and empty meaning random. In the CA config I'll replace `rand_serial` with a `serial` file. `issue` passes `-rand_serial` when the spec has no serial. Otherwise it writes the spec's serial to that file first, and a failed write becomes an error. I prefer this to giving the test its own openssl call, which would only bring back the duplication I'm removing. The edge case is reuse: the index database is shared across issuers, so the same serial issued twice in one PKI would probably be refused. Only the leaf names one, so that should not come up.

In the test, the leaf becomes a `TestPki::Issued` built in `initTestCase` under `pki->intermediate()`. Its spec carries the old subject "/CN=Leaf Signer/O=Acme, Inc.", code-signing key usage, and an `authorityInfoAccess` caIssuers URI that points at the server's `/intermediate.der`. The serial `0A1B2C3D` and the dates become file-level constants the assertions can share. I'll make `pki` a `std::unique_ptr` created inside `initTestCase`. The constructor probably does real work and can fail, so creating it there lets `isValid()` and `errorString()` show up through `QVERIFY2`. The intermediate DER comes from `toDer` into `pki->path()`, and `initTestCase` then checks it starts with a SEQUENCE byte.

The mixed-AIA and expiry certificates use `TestPki::codeSigningExtensions` plus their variations. They reuse `leaf.keyPath`, so each issue doesn't generate a fresh RSA key, which keeps the data-driven expiry rows cheap. In `failedBuildKeepsExistingChain` the local string named `leaf` would shadow the new member, so I'll rename it `leafPath`.

Elsewhere, `readFile` and `writeFile` should come from the shared test-files header, and `writeFile` should return a bool so each call sits in `QVERIFY`. The issuer that `parseLeaf` expects changes to the shared intermediate's subject, "CN = Tessaril Test Intermediate CA, O = Ostrevan Test". I still need to check whether anything else includes `chain/ChainPki.h`. If nothing does, it can probably go.

The tests should pin the following. `parseLeaf` reports exactly the chosen serial, the fixed notBefore, the "Jun 15 12:00:00 2048 GMT" notAfter and the new issuer. `aiaUrl` still finds the loopback URL on the leaf, nothing on the root, and the URI after a non-URI caIssuers entry. The chain written by `buildChain` is still the leaf, a newline, then the intermediate PEM bytes. Verification still succeeds only when the shared root is in the trust store.